When the PVCAM camera keeps refusing a call, the driver retries it up to a fixed number of attempts with a pause between each. With a long pause, that can hold the client for a very long time, with the light left as it was. The client's abort, the client leaving or a close request does not stop it. Retries should be bounded in real time and should end promptly on any of these. Also, a call that succeeds on the very last attempt should count as a success.

Today `PVCamDriver::Retry` makes two plain calls, then loops with a counter up to `kRetryLimit` (4000), printing the `again` message, sleeping `sleepUs` and calling again. The total wait is therefore about 4000 times `sleepUs`, plus however long each call takes, and nothing outside can cut it short. The final `counter <= kRetryLimit - 1` test has its own flaw: if the call succeeds right after the counter reaches 4000, the loop breaks on success but the function still returns false. I will return true straight from the successful call, and false in every other exit.

The bound should not depend on what `sleepUs` a caller passes. So I derive the attempt limit from a sleep budget of about 5 s, using `std::max(sleepUs, 1)` to guard a zero pause. I add an 8 s steady-clock cap, because slow calls also use up time the budget does not count. Before each retry I check the new `QVCamStopRequested()` hook. On an abort I print a short message using the part of `first` before its colon, and give up. The hook and its setter belong in the common QVCam header, and the controller still needs to install its check there. The header comment on `Retry` must state the new bounds. The PCO recording-state wait gets the same treatment, for a start only.

Tests should pin down these cases: success on the last allowed attempt returns true; a set stop check ends the retries before the next call; `sleepUs` of zero stays bounded by the wall-clock cap.